The Chrome controller handles two slow-machine cases badly. In the first, our welcome navigation reaches Chrome after the person has already typed an address into a new tab. Chrome treats ours as the newer navigation, so the person's address is silently replaced by the welcome page. In the second, a page sent to the blocked page takes longer than one enforcement pass. Every later pass still sees the refused page and sends the navigation again, which cuts the previous one short, so the blocked page may never arrive. The wanted outcome is that the person's address is given back once, and no duplicate blocked-page navigation is sent while one is still outstanding.

Today `enforceTopLevelNavigationURL` sends `Page.navigate` to `blockedPageURL(url, mode)` every time it judges a refused URL. The enforcement passes run periodically, and each one asks for the frame tree and judges what the page shows. If Chrome has not yet committed the blocked page, the pass still sees the refused document and sends another navigation. That cancels the one in flight, and on a slow enough machine the cycle never ends. I'll keep a per-session record, `blockedRedirects_`, holding the blocked URL and the command id of the navigation sent. A second navigation to the same blocked URL is skipped while that record stands. The record is dropped when Chrome answers the command, when a top-frame `Page.frameNavigated` arrives for that session, when the target detaches, and on a new connection. I'm not using a timer: how long a navigation takes on a slow machine is the very thing I can't know. Keying on the blocked URL means a different refused address still gets its own navigation at once.

Either kind of answer clears the record, so the following pass may resend. That covers an `errorText` such as net::ERR_ABORTED, and it covers a begun result whose frame tree still shows the refused page. A commit in the page means what it shows is judged afresh, immediately. I record the id only when `nextMessageID_` actually advanced, so a command that was never sent doesn't block later ones.

The welcome problem has the same root: what the controller reads lags behind Chrome. Right now, a blank document committing starts a welcome navigation. If the person's `Page.navigate`-equivalent (typing) set off before ours reached Chrome, Chrome takes ours as newer. `WelcomeNavigation` needs to know whether Chrome has begun ours, in a new `begun` flag. It also needs the person's address, in a new `personsAddress` field, recorded when the page set off for or committed it before ours began. When ours begins and that address is known, I send a navigation back to it, which cuts ours short in turn.

Chrome may report ours begun in two ways. One is a frame start event naming the welcome URL. The other is the successful navigate answer, when no start event arrived first, and I treat both the same. An address counts as the person's only if it is non-empty, not about:blank, and not one of our generated pages. `noteFrameSetOff` and `noteTopFrameSetOff` must therefore carry the URL. Fetch pausing passes it along, which matters because a document request can be the first sign of the person's navigation.

Several edge cases need care. If the person's navigation began after ours, Chrome resolves it itself and I send nothing. If ours failed because the person's cut it short, the welcome record is dropped rather than retried. A newer typed address replaces an older one. The give-back happens once only, so a later commit of the typed page sends nothing more. The existing retry table changes too: a blank-document navigation committing while ours is unanswered now yields no retry. Only a failed answer followed by a look at the committed blank document resends.

Tests should pin down the `Page.navigate` URLs sent in each welcome scenario, including the empty cases. For blocked pages they should cover one navigation across repeated passes, a separate one for another refused address, a resend after an error or begun answer, an immediate send on commit followed by silence, and a resend after a detach and after a reconnect.